The per-ISA striped score kernels (SSE, AVX, AVX-512) each take a long run of positional arguments: the column buffer, segment length, the two initial-border buffers, and three scratch buffers, mixed in with the scoring parameters. This is easy to misorder, because many of the pointers share a type. I want the kernels' interface to group the buffer state into a single value while keeping the scores unchanged.

Right now the dispatch lambda `run` takes a tag value of each ISA's vector type `V`, pulls the element type `T` from it, and calls the kernel with thirteen positional arguments. Those are the casted `cols.p`, `seglen`, then `s, L, O, E`, then `h0.p`, `e0.p`, `hs->p`, `hl->p`, `ea->p`, and finally `first, last`. Three of the arguments are const `T*` and three are mutable `T*`. Swapping `hs` and `hl`, or `h0` and `e0`, would still compile and would silently give wrong scores. The buffers belong together: they describe the striped layout and its workspace. The scalars describe the scoring itself.

I plan to give each ISA namespace a `StripedBuffers` aggregate that carries its own `T`. It holds, in order, the column pointer, `seglen`, `h0`, `e0`, `hs`, `hl` and `ea`. The lambda then builds a const one and calls `kernel(buf, s, L, O, E, first, last)`. Tagging on `StripedBuffers` rather than `V` keeps the element type tied to the struct the kernel actually consumes. The `lanes` dispatch stays the same, and so does the non-x86 fallback. Every `striped_score<ZeroBorder>` signature in sse, avx and avx512 has to change to match, and any other callers of those kernels still need a look. A test should check that scores for both `ZeroBorder` values and for each available lane width match the earlier results, including partial `first`/`last` ranges.